Reading a user point from an argument list is written out three times: once in the marker commands (char, point, line and angle markers), once as `ReadUserPoint` next to the list-editing helpers, and again inside the figure point code's `ReadPoint`. Each copy evaluates x and y, projects 3-D points through the view angles, and returns false when the list is too short. Because the copies could drift apart, markers, figure points and function-argument handling might end up projecting or evaluating points differently. The wanted outcome is one shared definition that every caller uses, with unchanged behaviour for 2-D and 3-D points.

In the marker file, the static `ReadUser` checks that `at + dimen` fits within the list. It then evaluates `a[at]` and `a[at + 1]` with `Calc`. When `dimen` is 3 it also evaluates `a[at + 2]`, passes all three to `ThreeToTwoDimen`, and takes the result from `st.fig.projU`/`projV`. `DoChar`, `DoPointMarker`, `DoLineMarker` and `DoAngleMarker` all call it. The list-helper file has a body-for-body identical `ReadUserPoint`. The figure-point code has its own inline version inside `ReadPoint` that fills a `UserPt`. All three copies do the same thing, so the code is merely duplicated, and nothing is broken yet.

Of the places the function could live, the coordinate file is the natural home. It already holds `xxyy`, `Rotxy` and `ThreeToTwoDimen`, and its header already declares them. I'll move `ReadUserPoint` there and declare it in that header beside `ThreeToTwoDimen`. The coordinate file will then need to include `frontend/Calc.h` for `Calc`. I considered keeping the list-helper copy and exporting it from there. That would tie the markers and figure points to an unrelated helper file, so the move is cleaner. `ReadPoint` stays because it is typed to `UserPt` and feeds `Put`, but its body becomes a single forward to `ReadUserPoint` with `p.x` and `p.y`.

Some details have to be preserved exactly. The 3-D branch reads `Calc` on x, then y, then z. Since `Calc` takes the state and may have side effects, that order matters, so I'll state it in the header comment. One small difference: the old `ReadPoint` wrote nothing to `p` on failure. The shared version also writes nothing to x or y when it returns false, so that still holds. The marker callers ignore the return value apart from `DoChar`. `DoChar` keeps its own `a.size() < dimen + 3` guard, so its behaviour is untouched.

Every call site has to switch from `ReadUser` to `ReadUserPoint`. The list-helper file drops its copy but keeps calling the function through the header. That file probably already includes the coordinate header, and I need to check that it does, along with anywhere else that may have relied on the old static `ReadUser` in the marker file.

For tests, I'd check that 2-D and 3-D markers land at the same device points as before. In 3-D, the projected coordinates should match `ThreeToTwoDimen`. A too-short argument list should still make `DoChar` return early and make `ReadPoint` return false. Evaluating coordinates that have side effects should happen in x, y, z order.